Saving over a file that has a second name (a hard link) rewrites the file in place to keep both names linked. If the program is killed partway through that write, the file is left cut short with a mix of new and old text. The next start must notice this and offer the old contents, ask again later if the user defers, and restore them under both names when asked. We already check this inside the saving code, but no end-to-end check covers a real killed program followed by a fresh start. That check is what's wanted.

The end-to-end recovery tests currently cover two cases. One kills a program after its recovery copy is written and restores the document at the next start. The other makes sure two programs running at once don't take each other's copies. The header comment describes only those. Nothing runs the whole path for an in-place save that is interrupted and then handled by a separate, later start. Lower-level tests can call the put-back directly, but only a real second process shows that the record, the copy and the question survive the kill, and that the answers are acted on.

To force the in-place route, I write the document normally first and then give it a hard link, `twin.asm`. A save then has to keep both names linked. To kill the writer at a known point, the driver probably needs a mode that saves under a file size limit, so SIGXFSZ ends it mid-write. The test then asserts the process died of SIGXFSZ and that the file is exactly 4096 bytes, the limit. I set XDG_STATE_HOME into the temporary folder so the saving records land in a place I can inspect, `state/korvel/saving`. I set QT_QPA_PLATFORM to offscreen so the driver runs without a display.

After the kill I start the driver twice. The first run answers "decide later" (choice 3). It must report exactly one question, leave the cut file byte for byte as it was, and leave something in the saving folder. The second run answers "put the old contents back" (choice 0). It must exit cleanly, restore the old bytes under both names, keep the link count at 2, and leave the saving folder empty. The link count shows the put-back wrote in place and did not replace the file. I add a small helper, `SavingLeftovers`, that lists the saving folder and tolerates it not existing. The restore driver still takes a document path it does not use here.

The old text uses CRLF lines so that any newline conversion would show up as a mismatch. I compare the large strings with plain equality inside EXPECT_TRUE, which probably keeps a failure from dumping thousands of bytes. The header comment needs a sentence for the new case. The driver's save-crash mode and the startup offer of unfinished saves live elsewhere and still need a look to confirm they behave as this test assumes.